When an input file holds more numbers than its counts give (more equations than m, or more measurement sets than the statistics counts), the extra data is ignored without warning and results quietly leave it out. Such files should be refused with a read error that names the line where the extra data starts.

Today the readers stop once the counts are satisfied. Whatever follows is never looked at, so a wrong m or n silently drops data. The readers already have atEnd(), but it skips commas along with blanks. The parallel reader counts a comma standing alone as an empty field, so asking atEnd() would make the serial and parallel paths disagree. It also gives no line for the message.

I'm adding a lineOfNextField() to FieldReader that skips only blanks and line ends, refilling as needed. It counts lines over the skipped span, where CR LF counts once and a lone CR counts as a line end. ParallelReader forwards to the same call when it reads serially; otherwise its pipeline finds the line by walking the fields of the current block. A shared dataBeyondCounts() builds the message with the file name, the line, and what the counts give.

Callers go in after ReadProblem and after the statistics read loop. The test has to pin down that whole-file, streaming (chunk sizes 1, 2, 5) and parallel (block sizes 1, 3, 64) readers report the same line or "end" after any number of reals read. Cases should include blank lines before the data, CR LF text, a lone comma, and a trailing comma.